A connection that sends a broken request head, such as a lone line feed, a one-word request line, bytes that are not valid UTF-8 or an overlong line, is not refused. The server keeps reading until the connection closes or the per-connection limit is hit. Each connection may also hold up to about 1.5 MiB while its request arrives, and nothing limits what all such connections hold together. After a flood of large heads, the freed memory stays resident. Broken heads should get a 400 as soon as they are recognisable. Total memory held by requests still arriving should be bounded, with the oldest holders dropped first. Freed memory should go back to the system.

Today each `Exchange` keeps a plain `std::string buffer`. On every read, `received` appends the new bytes and calls `parseRequest` over the whole buffer again, so a slowly arriving head is rescanned from the start each time. `ParseResult` only knows `incomplete`, `tooLarge` and `request`, and the existing tests treat "GET\r\n\r\n", an empty request line and a non-UTF-8 request line as incomplete. A head like that is never answered. The connection just holds its bytes until the peer closes, an error arrives, or the buffer passes `kMaxIncompleteBuffer`, and at that point it is cancelled and removed from the roster.

There are two memory problems. Each waiting connection can sit on up to `kMaxIncompleteBuffer`. The roster caps how many connections there are, but nothing caps the bytes they hold together. The HTTP layer can't tell a paired client from a stranger until the handler checks the session, so every connection that hasn't sent a whole request has to count toward one shared budget. The second problem is glibc. Memory freed on the network threads stays in their arenas, so after a burst of large heads the process stays big.

I'll give each exchange an `HTTPRequestParser` that keeps its place between reads. It takes ownership of each chunk and reports `malformed` as soon as the offending bytes are in, even when the head hasn't ended. The server answers that with a 400 "malformed request head". The parser has to stay patient in two cases: a carriage return at the very end of a read, whose line feed may still come, and a UTF-8 character cut off by the end of a read. Refusing either one would be wrong. Bytes in a body are never judged. The static `parseRequest` stays as a one-piece entry point for the tests, with `malformed` added to its kinds, and `kMaxContentLength` now comes from the parser. `adopt` hands the socket the parser's leftover bytes through `takeBuffered` instead of the old buffer.

For the budget, the roster is built with the configured limit. After each incomplete read I report the parser's capacity through `roster_.holding`. It returns cancel actions for the oldest connections holding bytes that have to go, possibly including this one, and I run them before the next read. I count capacity rather than size, because capacity is what's actually allocated. The early drop paths go through a new `drop` helper that cancels, removes the connection from the roster and releases the parser's storage.

To give memory back, every path that frees request bytes feeds `released`. That covers any non-incomplete verdict, measured as the capacity plus the chunk held before the feed, and every drop. Once 16 MiB has accumulated, one `malloc_trim(0)` is queued on "deck.http", because a trim walks every arena and shouldn't run per request. The `trimQueued_` flag keeps floods from stacking several trims. The task resets the counter and clears the flag before trimming. It holds a weak pointer so a server that is already gone is skipped. The return value only says whether anything went back, so it's ignored.

Tests need to pin down several things. The malformed cases should be refused with nothing consumed, whether or not the head is finished. Heads at exactly the line limit, and binary bodies, should still parse. Feeding the parser any split of a byte stream should give the same result and leftover as feeding it whole. The former malformed inputs should move out of the incomplete list, and the split-CR and split-character cases should join it. On the server side, the budget should drop the oldest connections holding bytes, and `requestBytesHeld` should reflect what the roster counts.